Daylume has no proper place to keep what it remembers between runs: everything goes under the per-user data directory. It should use the XDG state directory ($XDG_STATE_HOME, or ~/.local/state), and saved text should never end up half-written after a crash. The simulated test platform must support this too.

Right now `SimPlatform` builds its `FileManager` from `dataHome` alone, and `storedNames()` returns the name of every entry in `imageFolder()`. The file manager is gaining a state home beside the data home, so its constructor will take two paths. The simulated platform has to supply one. I'll point it at a "state" folder inside the same temporary directory, so tests never touch the real ~/.local/state and nothing is left behind between runs.

The other part is the image folder. A hidden ".names" file is probably going to live there, written whole through the new atomic write. If `storedNames()` keeps listing every entry, that bookkeeping file will show up as if it were a stored image, and any test that compares stored names will break. So I'll skip exactly that one filename and leave all other entries listed as before. I'll check that no other listing of the image folder needs the same filter. A test should show that `storedNames()` reports only real images once names have been saved, and that the state file goes under the temporary state path.